Commands of type DVM_NatCode are dropped today: the device manager logs "TV wall not available, ignored" and returns, even when the build has TV-wall support. When a TV-wall handler is present, these commands should reach it so wall outputs can be driven remotely. Builds without TV-wall support should keep ignoring them with the log line.

In tDeviceMan::dealcallcmddata, DVM_NatCode and DVM_TVSences share one branch. It writes a log line of the form "command X/Y: TV wall not available, ignored" and returns. The TV-wall decoder logic lives elsewhere, probably behind tNatDecode::DealNatDecodeinfo. The environment struct has an optional fenv.tvwall callback, but nothing here calls it. So every NatCode command dies at this switch, even in builds that provide the handler.

I could register the wall as a child device and route through findchild. But NatCode commands are not addressed to a child guid, so checking fenv.tvwall and calling it with cmd, after, afterLen and conn is the direct route. When the callback is empty, falling through to the existing ignore-and-log path keeps builds without the wall working as before. DVM_TVSences stays ignored, and its comment should now refer only to scenes.

A test should pin down three cases. A NatCode command with the callback set reaches it with the trailing payload and length. The same command without the callback produces the log line. A TVSences command never reaches the callback.